The Ostrel page of the tool, its state and protocol code, and the simulated high-voltage supply each keep their own copies of the same supply facts. These include the object indices, the access and save keys, the high-voltage state values, the bit-rate table, and the setpoint, filter and PWM limits and defaults. The copies can drift apart silently. The simulator would then accept what the real tool would refuse, or the reverse. I want one description of the supply that every part uses, so that a limit or default changed in one place holds everywhere. Behaviour should stay the same.

The page builder hard-codes the supply's numbers. MAX_VOLTAGE_MV is the literal 3000000. The filter spin runs 0..255 with a default of 205, and the PWM spin runs 200..1000 with a default of 510. The bit-rate combo is filled from os_bitrates by its label, and the selection is mapped back through os_bitrate_entry. The high-voltage state is compared against OS_HV_OFF, OS_HV_ON and OS_HV_STOPPED. The state module repeats 205, 510 and bit-rate code 2 in os_state_reset, and the session key repeats 3000000. The simulator has its own private set: kHvState, kAccess, kFilter, kPwmPeriod and the others, the store sub-indices 5, 6 and 8, a range of 0..8 for the bit-rate code, 200..1000 for PWM, and SIM_PSU_HV_* states. Nothing ties any of these to the others.

That is the problem. The same device is described three times. A test that drives the tool against the simulator only shows the two agree because someone typed the same numbers twice. I want a shared set of HV_PSU_* and HV_* definitions, covering object indices, keys, limits, defaults and the bit-rate table, plus HV_STATE_* for the state. Both sides will include it. On this page that means HV_PSU_SETPOINT_MAX_MV for the voltage ceiling and HV_PSU_FILTER_DEFAULT for the filter spin. The PWM spin takes HV_PSU_PWM_MIN, HV_PSU_PWM_MAX and HV_PSU_PWM_DEFAULT. The combo iterates HV_PSU_BITRATES by its kbit_s text, and the active entry comes from hv_psu_bitrate_entry.

I considered two cheaper options. One is to keep each module's constants and add cross-checking static_asserts. That still leaves three sets to edit and only catches drift someone thought to assert. The other is to make the simulator include the tool's Ostrel header, but the OS_-prefixed names are bound up with the tool's own state. A neutral supply header that neither side owns is cleaner, so I rename the tool's uses rather than aliasing the old names.

Edge cases. The bit-rate combo must keep its current rule: a code the list does not hold leaves the list without a selection. So hv_psu_bitrate_entry must return -1 for unknown codes, including any reserved code the simulator used to single out. The entry order of HV_PSU_BITRATES must match what change_bitrate indexes into, or a selection would write the wrong code. The filter spin's 0..255 bounds stay literal, and that is fine because they are the byte range. The session key's warning text still says 0..3000000 in words. The warning text is a literal string, so I need to check that HV_PSU_SETPOINT_MAX_MV really is 3000000, or that message will lie.

Other places change with this. The protocol code's OS_OBJ_*, OS_ACCESS_CODE, OS_SIGNATURE_SAVE, heartbeat constants and the 0x200 RPDO base all move to the shared names. The simulator's guards, ranges, error register index and state handling follow too. Its bit-rate range upper bound becomes the shared code maximum. The state reset takes the shared defaults. I still need to look at anything else that used the old OS_ or SIM_PSU_ names, because it will stop compiling, and that is actually useful here.

A test should pin down four things. First, that the combo holds exactly HV_PSU_BITRATES in order. Second, that hv_psu_bitrate_entry round-trips every listed code and returns -1 for an unlisted one. Third, that the spin defaults equal the values os_state_reset sets. Fourth, that the simulator accepts the PWM and bit-rate bounds the page offers and rejects one step outside them. An end-to-end run against the simulator that writes filter, PWM and bit rate should behave exactly as before.